The splash form's paint handler creates its off-screen memory DC with CreateCompatibleDC and frees it by hand with DeleteDC at the end. Other forms handle their screen and list DCs the same way, pairing GetDC with ReleaseDC by hand, and a few keep private handle classes of their own. This scatters cleanup code and makes leaks easy to introduce when a path changes. The splash form should manage its memory DC the same scoped way the rest of the UI now manages handles. It should use the shared accessor spelling for its GDI objects. The splash screen should look exactly as it does today.

Today the splash paint code calls CreateCompatibleDC into a raw HDC. It wraps the bitmap in GdiObject<HBITMAP>, selects the bitmap in, draws with DrawInto, blits to the paint DC, and restores the old bitmap. Afterwards it calls DeleteDC on the memory DC if that DC was non-null. The bitmap already frees itself, but the DC does not. DrawInto also reads the frame brush and the three fonts through a lowercase get() accessor.

The wider work moves the project onto shared win32 handle wrappers. Elsewhere GetDC/ReleaseDC pairs become win32::WindowDc, a local FindHandle class gives way to win32::FindHandle with Get() and a bool test, and font_.get() becomes font_.Get(). The GdiObject accessor is probably now spelled Get(), so every .get() call here has to follow. For the memory DC I plan to use a win32::MemoryDc that takes the result of CreateCompatibleDC, deletes it on scope exit, and tests true when it holds a handle. That way the existing `if (mem && bitmap)` check still reads naturally. I am not keeping a raw HDC with a manual DeleteDC, because every other DC in the UI is being scoped now.

Destruction order matters here. The bitmap must be selected out before the DC dies, and the code already restores oldBitmap inside the if block. The wrappers are locals, so destruction runs in reverse order of construction: the bitmap is deleted first, while the memory DC still exists but no longer has it selected, and then the DC is deleted. This is fine. Both objects are destroyed when the function returns, after EndPaint. Previously the DC went before EndPaint. That ordering change is harmless, but I should keep it in mind. If CreateCompatibleDC fails, the wrapper holds null and nothing is drawn, as before. I should check that MemoryDc's destructor skips null.

No other changes are needed in this file beyond the accessor renames. Nothing here has automated tests. A manual check should confirm the splash still paints its gradient, frame, and three text lines without flicker. A check for GDI object counts, for example staying steady across repeated repaints, would pin down that the memory DC and bitmap are both released.